When a sound fails to load or a music stream breaks mid-game, the game plays on without it. Its error text is still kept, though, so at shut-down an error box appears as if the game had failed. Several failures also say nothing of which file or why, and the DirectSound start-up failure gives no cause. Only real failures should reach the box. The caller should learn whether shut-down showed an error, and failure messages should name the file and the reason.

Today ReportError stores its message in g_LastError. ShutdownApplication calls ShowLastError, which shows whatever is stored. So a sound that can't load in a pool's TakeInstance, a stream that fails in Sound::UpdateStream, or a failed stop in Sound::Stop all leave text behind that later pops up as an error box. Clearing g_LastError at those points would also wipe an earlier error that really did end the game. I want a scope guard instead. It copies g_LastError on entry and swaps it back on exit. The failure is still told on stderr and logged as it happens, but the stored error becomes what it was before the step. I delete copying so the guard can't be duplicated.

ShowLastError and ShutdownApplication should return whether a box was shown, so the caller can tell a failed run from a normal one. For errors that involve no file, like DirectSound8 creation, I add a variant that takes a reason, mirroring ReportFileError. A test should check two things. With nothing stored beforehand, the stored error is empty after a guarded failure. With an earlier error stored, that earlier error survives a guarded failure.